The ticket check encodes the first copy again, even though the window's paint pass has already made one. The check should reuse the paint pass's first copy and find exactly the same things, graphics and serial numbers included. Code that holds a bare slot copy also needs to read a slot's text field without going through a Form.

Today `Form::mutable_text` looks up the slot by index with `slots_.at` and then switches on the field. `Form::text` reuses it through a const_cast. The field switch is therefore tied to a Form, and code that works on a `FieldSlot` on its own has no way to read one of its fields. I am moving the switch into a free `field_text` that takes a `FieldSlot&`, plus a const overload built on the same const_cast pattern. `mutable_text` then only does the index lookup and hands the slot over. The header's comment says row and column are sliders and throw, and I keep the switch body unchanged.

This file also holds `is_graphic_kind`, a hard-coded list that matches " JPEG" with its leading blank. The parser is moving to a shared element-kind table, so I am dropping the function here. Any remaining callers still need a look, and the new table has to keep the exact " JPEG" match. The test should show that `check_ticket` gives identical slot, code and message findings whether it gets the paint pass's first copy or encodes its own. The first copy should end in "<p>".